The preview window and the designer window both offer a "help tool": press the help button (or the designer's Shift+F1 menu item), then click a control to get its help topic. Each window carries its own full copy of this behaviour: the help cursor, holding the mouse until release, finding the control under the point, and raising the button again afterwards. The two copies can drift apart, and a fix made in one is easily missed in the other. The help tool should behave the same way in both windows from a single shared implementation, with no visible change for users.

Today each form keeps three members: `helpMode_`, `helpPressed_` and `helpTarget_`. Each also has its own `enterHelpMode`, `leaveHelpMode` and an anonymous-namespace `controlAt`. Entering sets the `crHelp` cursor and captures the mouse. The first `MouseDown` in help mode records the topmost visible control under the point, raises `HelpBtn` and restores the default cursor, while the form keeps the capture so the release does not click that control. `MouseUp` then takes the recorded control and leaves help mode. Leaving is guarded by `helpMode_`, drops the capture if held, resets the cursor and raises the button. `controlAt` looks into containers and falls through past one with no hit, so a bare toolbar or strip counts as nothing. Both files hold this code line for line, and the designer's own comment on `controlAt` is only a shortened version of the preview's.

The real differences are small and sit outside this machinery. The preview asks for `requestContextHelp(hit->Tag())` for any hit that is not `HelpBtn`. The designer accepts only `TSpeedButton` hits and maps them to topics itself. The designer's button also leaves help mode when it is toggled up, and its N35 menu item presses the button down before entering. These parts stay in the forms. Only the pick mechanics move into a toolkit class that both forms hold as a member named `helpPick_`, with `Enter`, `Leave`, `Press`, `Release` and `Active`.

The one piece that belongs to each form is raising its own `HelpBtn`. I could pass the button in, but a callback given at construction, `[this] { HelpBtn->SetDown(false); }`, keeps the helper free of any button type and lets a form do more there later. The lambda reads `HelpBtn` only when called, so it does not matter that the button is created in `build()` after the member is built. Because of that, `Leave` must keep the early return when not active. The destructor and `DoClose` call it without checking. In the destructor the button may already be gone, so the callback must not run then.

The form methods become one-liners. `MouseDown` always forwards the screen point to `Press`, so `Press` must ignore calls when not active or when a press already happened, just as the old guards did. `Release` must return nullptr unless a press came. It must also leave help mode before it returns, so that `HelpMode()` is already false while the form handles the topic. `MouseCaptureLost` maps to `Leave`. `HelpMode()` on both forms reads `Active()`.

The rest of the work: include the new header in both form headers, drop the old members and the two `controlAt` copies, and update the designer's N35 item and button handler. The new toolkit file probably also needs adding to the build, which I still need to check.

Tests should cover these points. Enter turns on the help cursor and capture. A press picks the topmost visible control, looks into a container, and falls through past a bare toolbar. A press also raises the button straight away. A second press is ignored. Release hands back the picked control once, and returns nullptr with no prior press. Lost capture or closing the window ends help mode and raises the button, and calling `Leave` when already inactive does nothing. Both forms' `HelpMode()` should follow these state changes.